Every header sits in one flat namespace, and tests and sources include them by bare name, as in "MainWindow.h" or "Settings.h". That hides which area a header belongs to. Includes should name the area too: app, audit, dialogs, gui, link, support, archive, and so on.

This test brings in the main window, audit file handling, Dallas image and lock-info decoding, settings, the download and select-lock dialogs, the file dialog and message box wrappers, and the devsim and test-home helpers, all by bare name. That only works because the include path flattens every source folder into one search list. As headers get grouped into subfolders, the bare names stop saying where anything lives, and a duplicate basename would clash. I'm qualifying each include with its folder and keeping them sorted. App, audit, dialogs, gui and support cover everything here.

The same rename has to go through every translation unit that uses these headers, from the other end-to-end tests and benches to the fuzz targets and the CLI device command. Headers that are local to the tests, such as E2eShownAudit.h and PgCluster.h, keep their bare names. The build's include directories probably need adjusting to point at the source root, so that needs a look. No behaviour changes, so the existing tests passing after a clean build is the check.